When an index file carries an integrity hash ("idx_hash") but has no top-level "idx" member, for example because the "idx" key was damaged, the reader treats it as if there were no index. It reports no layout and an intact file, so every stored entry quietly disappears and nothing flags it. Such a file should instead read as the current layout with no entries and be marked as not intact. A file with neither member, or with "idx" only nested deeper, should still count as no index. Reading large indexes should also get cheaper.

Today `interpret` returns a default `IndexFile{}` whenever `members.has_idx` is false, and it never looks at `members.idx_hash`. So `{"v":2,"idy":{...},"idx_hash":"x"}` gets layout NONE, no entries and, going by the existing table test, `intact` true. That is the failure: a hash is present, so the file was meant to hold entries, and losing them should not pass as a fresh, empty directory. The existing case `{"v":"two","idx_hash":"x","other":[]}` expecting NONE pins exactly that behaviour, so it has to go.

The fix in `interpret` is small. When there is no "idx" but an "idx_hash" exists, it returns layout CURRENT with `intact` false and no entries. I prefer this to calling `fail`: the not-intact path is probably what callers already handle for a hash mismatch, so a lost "idx" can reuse that handling instead of turning a recoverable damage into a hard error. How callers react to `intact` false still needs a look.

In the table I replace the dropped case with `{"v":"two","other":[],"x":{"idx":{}}}`, which keeps covering unrelated members and shows that a nested "idx" does not count. I add the misspelt "idy" case with a hash, and `{"idx_hash":null}`. The second one says that the hash member's presence matters, not its type, so I need to check that the member collector sets `idx_hash` for a null value too. The loop's weak check (intact only when not CURRENT) becomes `EXPECT_EQ(f.intact, c.layout != IndexLayout::CURRENT)`. None of the CURRENT rows carries a valid hash, which agrees with `EntriesKeepFileOrderAndWhatTheFileGave` expecting `intact` false without one. That makes the new not-intact result part of what the test checks.

The other part is reading speed. In `read_idx`, string member values go through `next_is_string`/`read_string` into a reused `value_text` and then into the entry via `take_text`. Other values still go through `read_value`/`take_member`, and each object entry is then compacted. Member names also come through `_string_into`. Because the entry's storage changes, code that touched fields like `mod` or `a` directly now uses accessors. In the tests that means `mod()` and `a()`. Callers such as `Index::check_fix` move to `has_mod()`, `has_h()`, `mod_is_number()` and `compare_mod`, and `_log` takes a `std::string_view`. The `emplace_back` edits in the tests are only consistency.

Keys also get a shortcut. A key with no 0xED byte can hold no surrogate, so it is already strict UTF-8 and is stored as is. Only keys containing 0xED go through `wtf8_to_name`. That is where bugs could hide. `KeysThatNoFileNameGivesAreLeftOut` keeps its own guard: a lone high surrogate and a pair of low surrogates must still be dropped, and `\u00e9` must survive as the key "\xC3\xA9" with `mod()` equal to 3. The repeated-name test must still show that a later "b" replaces the values but keeps the earlier place. It must also show that `a()` is empty for an entry given only "md5" and that a non-object entry equals `IndexEntry{}`. This confirms that `compact` and the text path keep non-string values such as `"mod":9` intact.

Beyond the table rows, the test should pin down three things. The "idx"-less hash case yields CURRENT, zero entries and not intact. A file with no hash and no "idx" still yields NONE and intact. And the on-disk read of `ReadsTheWholeFile` still reports `mod()` as the full integer 1700000000123 after the rewrite of the read loop.